A port that gathers bytes after each notification can delay reading them until after the result time stamp has changed, so a result gets a later second than the one it arrived in. Every result should get the stamp of when it came in, however long the gathering.

Today gatherWindowMs lets a gathering port wait at most gatherMs, ending 2 ms before the next wall-clock second begins. That assumes a result is stamped with the second it is read in. But a result is stamped with the PC's time rounded to the nearest second, and that stamp changes at each half second, not at the whole second. So a byte that arrives at 400 ms can be read at 700 ms, after the stamp has rolled over, and it gets the next second's stamp. The limit has to point at the next change of the stamp instead. Before 500 ms into the second that change is at 500. From 500 on it is at 1500, which is half a second into the next second. The 2 ms margin stays, renamed so it is tied to the stamp and not the second.

I keep the clamp to zero, because from 499 ms up to 500 the raw value goes negative. At exactly 498 ms the window is already 0, and at 500 it jumps back up to min(gatherMs, 998). gatherWindowMsNow needs no change, since it only supplies msIntoSecond. A test should pin down 0, 497, 498, 499, 500 and 999 ms against a large gatherMs, and check that a small gatherMs still wins.